Auto-importing bank files from the menu overwrites the currently selected bank, including its voices, function records and label. It also leaves the library on the page after the last one imported. An import should fill library pages only, leave the user's banks untouched, and show the first page it imported.

Right now AutoImportBankClick passes the current bank, *banks_[bank], to ImportBankFiles as its working bank. The last file read stays in that bank, so the bank is renamed (in the program test, bank 0 ends up as "SynprezFM_09") and its label is reset. The import then jumps to result.nextPage, capped at kLastImportPage, which is page 9 in that test. The user's bank is being used as scratch space. So I'll stage the import in a local core::Bankson and pass it to ImportBankFiles. That removes the SetBankLabel and RefreshBankList calls. I'll record PageNumber() before asking for the pattern, and set the page back to it at the end. That redraws the library once. Auto-export has the same problem, so it also gets a staging bank, copying the current bank's Functions() into it.

In the program test, the page should be 0 after import, page 8 full and page 9 empty, and Bank(0).Name() should stay empty. The extractor test should also check that slots, name and label survive even when the files include a function-bank dump. It should also check that a cancelled dialog keeps whatever page was set.